The headless test that checks a stop request (Ctrl-C or Ctrl-Break on Windows, SIGINT, SIGTERM or SIGHUP elsewhere) ends the loop after its frame and keeps the recording whole fails when the Windows build runs with no console, as it does under Wine. The console event is never delivered, so the loop runs the full 3000 frames and the assertions fail. That failure says nothing about the code under test. When the request cannot be sent at all, the test should be skipped with a clear reason, and it should pass or fail as before wherever the request does go out.

Right now `request` discards its result. On Windows it casts away the return of `GenerateConsoleCtrlEvent`, and elsewhere it casts away the return of `std::raise`. `Stopper` calls it at step 3, then sleeps 1 ms per step so Windows has time to run its handler thread, and ends the game itself at step 3000. When the process has no console, `GenerateConsoleCtrlEvent` fails and nothing arrives. The loop runs all 3000 steps, and `EXPECT_LT(frames, 3000u)` plus the recording checks fail. I want the test to tell "couldn't ask" apart from "asked and it was ignored".

So `request` returns a bool: on Windows, whether `GenerateConsoleCtrlEvent` returned nonzero; on POSIX, whether `raise` returned 0. `Stopper` gets an `unsent` flag. If the step-3 request fails, it sets the flag and calls `setGameOver(true)` straight away rather than burning 3000 one-millisecond sleeps. I could have checked for a console up front in the test body. Asking the actual call is more direct, though: it covers any reason the send fails and doesn't guess at Wine's console behaviour.

In the test I keep the `Stopper` pointer. After `run()` and after the captured stdout has been collected, so capture is always closed, I check `unsent`. If it is set, I stop the recording that `startRecording("stopped.txt", 1)` began, so no half-written session is left open, and then call `GTEST_SKIP()`. The message names the stop and notes that the Wine end-to-end script covers ending a session the Windows way. `GTEST_SKIP` returns from the whole test, so the remaining stops in `STOP_REQUESTS` don't run. That seems fine: if Ctrl-C can't be sent, Ctrl-Break can't either. The unused `Stopper` is probably cleaned up by the game's object handling as before, but I should check the fixture's teardown. On POSIX, `raise` essentially always succeeds, so the frames-equals-4 expectation stays as it is.

With a console, or on POSIX, every existing expectation still applies unchanged. Under Wine without a console, the run should show up as skipped, not failed.